Shape and text coverage masks are drawn through QPainter today. Text comes out empty unless a Qt GUI application object exists, so worker threads have to ask the main thread to create one mid-run, and every run that might draw text carries that machinery. I want masks that need no Qt and no application object and can be called from any thread. Qt's application should stay only where the watermark still uses it.

Today the mask header promises QPainter rendering without antialiasing. It says TextMask and MeasureTextFace return nothing when no GUI application exists. CanDrawText reports whether one does. That dependency is why canvas.h carries RequestGuiApplication and the GuiApplicationService. Workers block on a request while the main thread serves it between progress-line redraws, and ImportAndConvert has to hand the service to ShowProgressLine and call ServeUntilFinished. The fuzz target also has to create an offscreen GUI application just to reach text records. My plan is to fill shapes with our own scanline code in shape_mask.cpp and draw text with FreeType and fontconfig in text_mask.cpp. Keeping Qt and making the request path sturdier would leave the cross-thread handoff, the lazy-creation races and the cost in place.

The coverage rule must stay one bit per pixel, covered when the pixel centre is inside, so masks stay close to what callers composite today. "Empty" now means only that the font family cannot be opened. I keep CanDrawText, returning true always, so its callers need no edits. Once nothing needs the request service, I delete it and the guiReady atomic. HaveGuiApplication then just checks the instance. ImportAndConvert calls EnsureGuiApplication up front only for text or image watermarks, and the progress loop sleeps. Tests should check centre-inside coverage on shape edges, rotated text within the box, a missing family giving empty, and masks made concurrently from several threads with no application object.